The loopback benchmark helpers open their listening socket in two separate places. LoopbackServer and DelayProxy each create a TCP socket on 127.0.0.1, bind it to a port the system picks, listen, and read the port back. The two copies are identical and can drift apart when one is changed. There should be one shared place for this setup. Behaviour must not change: both still listen on the loopback address, on a port the kernel assigns.

Right now the LoopbackServer constructor and the DelayProxy constructor carry the same sequence. Each calls socket(AF_INET, SOCK_STREAM, 0) and fills a sockaddr_in with INADDR_LOOPBACK and port zero. Then it binds, listens with a backlog of 4, and calls getsockname to find the port the kernel chose, storing it in the member `port` after ntohs. Neither copy checks any return values. They are the same code duplicated, and any fix to one, such as adding error handling, would have to be repeated in the other.

I'll move the sequence into one file-local helper in an anonymous namespace inside `bench`, so it adds nothing to any header. It returns the listening fd and reports the port through an int reference. That fits both call sites, since each assigns `listener` and `port` as members: one line sets both. I considered a small base class or a shared member function, but that would mean header changes for two unrelated types. A free function in the .cpp is enough.

The order of work in DelayProxy stays the same: the listener is still set up before the wake pipe is created, so the pipe error path still runs after it. Error handling stays exactly as absent as it is today. This is a pure refactor, so existing benchmark runs are the real check. A test only needs to confirm that both objects report a nonzero port and that a client can connect to 127.0.0.1 on that port.